In the page layout preview, every element's name is drawn at its top-left corner. That works for leaf elements, but the containers, meaning the header, the footer, and the active and comment frames inside each grid cell, also put their names top-left. There they collide with the labels and the logo of the children drawn inside them, so the preview is hard to read. Container names should sit where the children don't overlap them. The header and the cell frames should label themselves at the lower right, and the footer at the bottom centre. Leaf elements stay as they are.

Right now `drawElement` draws a dashed rectangle, fills it, and then always draws `box.name` inside the rectangle inset by a couple of pixels, aligned to the top left with wrap-anywhere. `paintEvent` calls it for the header, for each entry in `page::kCellElements` at every cell position, for the footer, and for the date/time and credit boxes inside the footer. Parents and children share their top-left origin region, so a container's caption lands on top of its children's captions or under the logo image. The only per-element difference today is the grey fill for the comment rectangle, which is picked by comparing the name with `page::kRectComentario.name`.

The simplest fix is to let the caller choose the text alignment. I'll add a trailing `Qt::Alignment` parameter that defaults to top-left, so the leaf calls such as `kDateTime`, `kCredit`, and the other cell elements don't change. I'll keep `Qt::TextWrapAnywhere` OR'd in inside the function. I considered giving `page::Box` a "container" flag, but that would change the shared layout data just for the sake of the preview. The name comparison the cell loop already uses does the job without that.

Inside the cell loop I'll take the name as a `std::string_view` once. An element counts as a frame if it matches `kRectAtivo.name` or `kRectComentario.name`, and a frame gets right|bottom alignment. The fill stays grey only for the comment rectangle. The ternary converts `Qt::transparent` to `QColor` on its own, as the existing loop already relies on, but I'll write the transparent branch as `QColor(Qt::transparent)`. Because the fill is now a parameter that comes before the alignment, the header and footer calls have to pass `Qt::transparent` explicitly. The header gets right|bottom and the footer gets hcenter|bottom. The footer's children presumably sit at its left and right edges, so the centre is probably the free spot, though I should check the `kDateTime` and `kCredit` geometry to be sure. Another edge case: a very short box might still make the bottom-aligned text wrap and run into the top. That is acceptable for a preview.

There is no real logic to test. A render or screenshot check would pin it down: the header and frame captions should appear at the lower right of their rectangles, the footer caption at the bottom centre, every other caption still at the top left, and the comment frame should still be grey.